When I resend selected outbox messages, the send batch does not start until some later moment, after the command has already returned. Resending should start the send queue right away, so the batch is already running before the command returns.

Right now resendSelected clears the attempts and icon of each selected row, then posts UM_SENDQUEUE to the main frame through postToFrame. A posted message is only handled when the loop next gets to it. So the command returns with the rows reset and nothing sending yet. The ports comment says the same should hold after restore, but I still need to check where restore triggers the queue. I want the pump to run at once. That means a synchronous send to the frame, not a post. The other frame messages, like compose and the status pane, can stay posted.

I'll add a sendToFrame port that returns the handler's result. The main frame wires it to m_s.loop.send(this, m). The test fixture needs its own sentToFrame log, kept apart from the posted frame log. A fixture that leaves the port empty simply sends nothing. The resend test should check for exactly one UM_SENDQUEUE sent and none posted, so a fallback to posting can't slip through.